Following an include in a BIND configuration tree reads whatever path it names. An include of a device such as /dev/zero never finishes, and a huge file gets read whole. The reader should report such files as problems and keep going instead of hanging.

Today, when the file-tree reader follows an include, it checks the include depth and the count of included files. It then increments m_files and passes the canonical path straight to readTextFile. Nothing checks what kind of file that is, so "/dev/zero" gives an endless read. I want two checks before the read, and each one records a problem and returns false, the same way the other refusals do. The first uses QFileInfo: if the path exists but is not a regular file, report "is not a regular file". I make this depend on exists() so that a missing file still gets the existing "could not be read" message. The second refuses anything larger than a size cap.

For the cap I add a maximumFileBytes constant next to maximumIncludeDepth and maximumIncludedFiles in the class declaration. I set it to 64 MiB, which is far above any real configuration and only stops a runaway file. The message states the limit in MiB by shifting the value right by 20. The existing file-tree test gains an include of /dev/zero. It should expect "/dev/zero is not a regular file" to be appended after the missing-file problem, and the zones and settings read from the other files should be unchanged.